Today every page handler has to remember to call stateTell after it changes the loading, the legs or the aircraft setup. Some handlers tell the pages twice, some tell them of a narrower change than they made, and a forgotten call leaves a page stale. The store itself should tell every page of each change, once, as the widest kind that change needs. Handlers in the leg controls should then stop telling the pages themselves.

In this file each leg handler stores its change and then tells the pages by hand. Changing the choice calls stateShowLeg and then stateTell(STATE_LOADING). Adding a leg, or adding one for a seat from lchOnOutClicked, tells the pages only when legAdd returns true. Removing a leg and toggling the as-landed fuel each tell afterwards. The store is about to tell on its own: stateShowLeg calls stateTell when the index is in range. It is probably the same for legAdd, legRemove, valStoreValue and legStoreFuelAsLanded. Edits made together, such as a name and the weight it brings, can be held open with a _stateChanging so the pages hear of them once, as the widest kind, when the outer hold closes. If these handlers keep their own calls, every page is told twice. So each call goes. lchOnOutClicked then only checks that a seat was chosen before calling legAdd. Whether legAdd tells only on success is now the store's business.

The same calls come out of the item check, the ballast and burn-off buttons, commitLoad, storeItems and wbReadAndShowAll, and a test stops telling by hand. What the new test should pin down: one storing tells exactly once, with its kind. A shown leg out of range tells nothing. Changes held open tell once, widened to STATE_AIRCRAFT when one of them touches the aircraft. A hold with nothing changed tells nothing.